The helpers that serve event-thread calls on the test's user-interface thread, ServeUntil and ServeFor, are free global functions declared in the far-end header. One far-end backend defines them itself. The Windows one relies on matching globals from a separate support file, and only a comment ties the two together. Test code calling them gives no hint of where they come from, and the generic global names can clash with other helpers. I want these helpers to belong to the far-end interface, with each backend providing them. The tests should name them as part of it and keep the same timing behaviour.

Today far_end.h declares ServeUntil(done, timeoutMs = 3000) and ServeFor(ms) at namespace scope, under a comment saying they serve the calls that event threads hand to the user-interface thread. The non-Windows far end defines them as plain globals. ServeUntil loops on SynchronizeQueue::Instance().Serve() until the deadline passes or done() holds, and the last look at done() decides the result. ServeFor is ServeUntil with a predicate that never holds. The Windows far-end file defines nothing and only says in a leading comment that both come from win_test_support.cpp. So the header promises two globals, and whether they exist depends on which support file is linked. That coupling is easy to break, and the unscoped names invite collisions.

I will make them static members of FarEnd and keep the comment, signatures and default timeout exactly as they are. Static is right because neither helper touches a particular far end's state; they serve a process-wide queue. A namespace would also scope them, but the header's abstraction is already the FarEnd class, and each backend already provides a FarEnd implementation file. That makes the class the natural place for the contract. In the non-Windows file I only requalify the two definitions. Inside FarEnd::ServeFor the unqualified ServeUntil call then resolves to the static member, which keeps behaviour the same. In the Windows file I drop the stale comment and add thin forwarders that call ::ServeUntil and ::ServeFor. The global scope qualifier matters there, because an unqualified call inside the member would recurse into itself. I still need to check that win_test_support's globals are declared somewhere the Windows far-end file includes, now that far_end.h no longer declares them.

Every call site has to change to FarEnd::ServeUntil and FarEnd::ServeFor. That covers the EventLinePty tests, which check one data call per word, monitor-event filtering and hang-up ending the thread. It also covers the EventLine tests, which check data on the window thread, holding events and a raising handler. The arguments stay the same: the predicates on DataCalls(), ThreadCount() and line.ThreadsStarted(), and the 100, 200 and 300 ms serve periods. Other tests probably use the old names too, and a build on both platforms will find them.

There is nothing new to test. The existing tests must still pass unchanged in meaning on both backends. That shows the forwarders really serve the queue and the default timeout of 3000 ms still applies.